Setting a field by name, for example through SetValueByName, is slow on large pages. The host reads the elements and then makes a separate call into the page for every write, click or check. On pages with many inputs these round trips add up. A fill by name should cost about one call, or one per part of a very large page. It must still choose exactly the same elements as the full host walk does when debugging is high. That includes how names are compared: clipped, trailing blanks dropped, only ASCII letters folded, long UTF-8 names cut, and odd characters handled the same way.

Today GetElementQ reads all passes in one call. Because whatever the walk writes or clicks may change the page, each action brings back the rest of the page as it stands afterwards. A plain fill by name therefore costs one call per action on top of the reading. The common case is a named element with an update value and no record click. That is when `onlyNamed` gets set: no queue, no click by record, `matchAll` of 0 and DEBUGGING below 2. This case does not need the host to see anything between actions, so the page can make the choices itself.

My plan is to turn the walk's decisions into a small plan. It holds the name key (clipped and ASCII-lowercased as the host compares it), the value, the duplicate target, and whether to click. Clicking applies when the update value is the click-button marker. The plan also says whether to check and whether to submit. Check is the leading number taken as a 16-bit value, so only 0 clears the box. Submit is set when the clipped value lowercases to "submit". The plan goes to a new `fill` entry on DocumentBridge, which runs a matching fillByName in bridge.js. The page may stop partway on a large page and answer with a place: tag, index, length, matches so far, and whether it clicked. I loop from that place until it answers with empty text. I also stop on a failed call or an undecodable place, or when the place does not move strictly forward, so a misbehaving page cannot keep the loop going forever. A blank name key names nothing and does nothing.

Comparisons are where the two paths could drift apart. If the name is not valid UTF-8, the page cannot compare it byte for byte, so I keep the host walk for it rather than guess. Names in the page can hold lone surrogates. The bridge probably has to send them back as U+FFFD instead of letting the engine cut the answer at that point. That needs its own check in the bridge tests.

The test should build inputs in script, so their names can hold what markup cannot. It then runs SetValueByName at debugging 0 and 2 and checks that the same inputs took the value. The cases should cover case and trailing blanks, a tab, non-ASCII letters that must not fold, names around the 255-byte cut, long inner whitespace, a lone surrogate, a control character, and four-byte characters where the 64th no longer fits.